The workbench only edits the twelve source files directly, and that loses information. A dropped picture is converted and discarded, so after an icon moves or the background changes, its pixels cannot be rebuilt from the author's picture. Undo ignores files changed outside the program. Pressing Ctrl+Z during a drag does nothing useful. A finished skin cannot be opened for editing. Generating a skin silently uses BACK as it is on disk, without the moved positions. The workbench should keep dropped pictures beside the sources (in art/) and rebuild icons from them. It should refuse stale undo steps with a message, reload when files change on disk, offer "打开皮肤…", and ask before building with unwritten positions.

Today the workbench holds a QtSlotConverter. putIntoSlot takes a converted result and reports success as a bool, and moveIcon and applyPosition change the record in memory. The undo stack knows only MoveIconCommand and ReplaceSlotCommand, and neither of them checks whether a file changed underneath it. Once a dropped PNG has been quantised into the 8-bit slot file, nothing of the original remains. Drawing an icon over a new background, or at a new position, therefore works from the already-flattened pixels. The player then shows fringes from the old backdrop.

The fix is to keep the author's picture as given under art/. The drop test expects art/movie256.png to match the dropped file byte for byte, and the folder to gain a fourteenth entry. The slot's source is then derived again from that original whenever the icon lands somewhere new or the background is replaced. The logic for originals, derivation and the shared history probably belongs in a project core that every window on the same state uses, not in the window. So the window asks the state for a project::Project and keeps an ownProject_ only when the state has none. It also switches from the slot converter to an artwork::QtPictureDecoder for reading pictures. Making putIntoSlot return the QUndoCommand it built, optionally as a child of a group, lets one drop or one background change become a single step that covers every slot it rewrote.

Undo needs care. A step whose files were edited outside since it was made must be refused with an explanation and kept on the stack, not applied over the newer content. I plan to route both Ctrl+Z and Ctrl+Shift+Z through undoStep and redoStep, which check stepAllowed/refusalOf before applyStep. A QFileSystemWatcher on the folder triggers reloadFromDisk. That reload rereads everything but keeps the history, so the refusal check compares against what is really there. During a drag, Ctrl+Z should cancel the drag and restore dragStart_, not pop a step. While dragging an icon that has an original, I draw that original composited over the background where the icon stands now (dragOriginal_, dragBackdrop_). That way the user sees what the derived icon will look like.

Positions typed in the settings panel also need their sources derived again. Deriving on every keystroke would spam steps, so a QTimer waits for typing to pause and then derives each valid typed position as its own step. Unread slot files get a stored Error in readErrors_, so the reason can be shown. The status line now carries the folder plus a note about an opened skin. That can overflow, so I elide it and put the full text in the tooltip, with statusText() exposed for tests. The selected icon's position gets its own label.

Generating has to ask when the state holds positions, colours or hint flag that differ from BACK. The choices are to write them first, build with BACK as it stands, or cancel. A closed box counts as cancel. The test parameterises exactly these four outcomes and checks whether BACK holds the move afterwards and whether a skin was built. The same unwritten-changes prompt guards opening another folder, so openFolderAt becomes public for MainWindow's new openSkin and openPath. openSkin unpacks a finished skin of either layout into a new folder and opens it. The constructor is growing, so I split it into buildTools, buildSlots, buildUndoActions, connectSignals and sizeToScreen.

Tests should pin down several behaviours: the original is kept and the source is re-derived after a drag and after a new background; a stale undo is refused with a message and stays on the stack; Ctrl+Z mid-drag returns the icon to where it started; and the four generate answers. The remap test should now place a file by hand, because a dropped file gains an original and is no longer kept whole.